The day/week/month segmented control on the dashboard is hardcoded for a light theme. It uses a white background, black-based borders and a black-tinted checked segment. Under a dark system theme it shows as a bright white strip with near-invisible borders. It should follow the system palette so it reads correctly in both light and dark themes.

segmentStyle builds a stylesheet for the three segment buttons. The background is the literal `white`. The border is blackAt(0.18), and the checked segment is blackAt(0.12). Only the label colour comes from a palette-aware token, labelPrimary. In a dark palette this gives a white control with a black hairline and a faint black tint marking the selected period. The colours module is moving from fixed black to palette-derived colours: blackAt goes away in favour of shade, which is the palette's text colour at an opacity, and systemColor, which looks up a role. So this file has to move with it.

For the border I keep the same opacity and switch to shade(0.18). For the checked state, a 12 % shade would work in both themes, but the selection role says what the state means, so I use systemColor(selection). The background becomes a fourth argument, controlBackground. That matches what the info popover now paints, so the controls stay consistent. A test should check that under a dark palette the unchecked background is not white and the checked background equals the selection role.